Two benchmark programs each carry their own private copy of a console-only UserInteraction class that prints messages and declines every dialog. The copies are identical except for how they answer questions: one says No, the other says Yes. I want one shared silent implementation whose answer each benchmark picks, so future tools don't copy it a third time and the two can't drift apart.

Right now this benchmark defines an anonymous-namespace class Silent that derives from UserInteraction. It prints info and error text with printf. AskQuestion returns DialogResult::No. SelectFolder, SelectOpenFile, SelectSaveFile and AskDbServer all return false. The startup benchmark has the same class, except that its AskQuestion returns Yes. Both benchmarks pass their instance to TDataMod. Because of that, any change to the UserInteraction interface has to be made in two places. I'm moving the class into a shared header, silent_interaction.h, next to the benchmarks, and making the question answer a constructor argument. A subclass per answer would only bring the copies back in another form.

The default answer has to stay No so this file can simply write SilentInteraction ui and keep its behaviour. The startup benchmark passes DialogResult::Yes explicitly. Since the header declares the UserInteraction subclass, it probably pulls in app/user_interaction.h itself, which means the direct include here can go. The benchmark build target likely needs the new header's directory on its include path; that needs a check. A small test could pin down two things. With no argument, the shared class answers No. Given Yes, it answers Yes. In both cases every selection method and AskDbServer returns false.